Generating the statistics report should leave the document alone. Today it needs a writable document and writes its word marks and refreshed values straight into the document's puzzle, bypassing edit tracking. Viewing statistics should work on a read-only document and never count as a change.

Both `ComputeStatistics` overloads take `Rooster2Doc&`, and the one that does the work binds `Puzzle& puzzle = doc.puzzle`. The helpers then mark repeated words in `searchMark` and refresh word values directly on the document's grid. The document now exposes its puzzle only through the read-only `puzzle()` accessor. Changes go through `Replace` or a `PuzzleEdit` commit, as the grid import now does. So this path no longer fits. I could route the marking through a `PuzzleEdit`, but that would turn a read-only report into an undoable step and mark the document modified. Instead I take a copy of `doc.puzzle()` and let the helpers mark that.

Both declarations and definitions become `const Rooster2Doc&`. `AppendLocationLines` already takes a const doc and switches to `puzzle()`. The marks no longer stay on the document, so I still need to check whether any caller reads `searchMark` after the report. I also need to check whether the header comment about marking still describes the behaviour accurately. A test should pin down two things. The report lines must stay the same for a grid with repeated words. Afterwards, the document's puzzle, including marks and values, and its modified state must be unchanged.